The glyph run cache holds each large line as a full-colour device bitmap, even though an antialiased line over a flat background uses only a few colours. With many cached lines this wastes memory. Each kept line should be stored more compactly, and it must still paint exactly the pixels TextOutW would.

Right now runFor draws a line with TextOutW into a DeviceBitmap that carries a margin, finds the ink rectangle, and, when the ink is non-empty and lies strictly inside the bitmap's edges, creates a second DeviceBitmap sized to the ink and BitBlts the ink into it. That cached bitmap keeps full device colour for every pixel. A line drawn in one text colour over one background only has the colours along its antialiased edges, so a byte a pixel with a palette is enough. I'll swap the Run's pixels member for a PalettedBitmap built with PalettedBitmap::copyOf(drawn, ink) and update the header comment to say so.

The cached copy still has to reproduce TextOutW's pixels exactly, so copyOf needs a fallback for a line that uses more distinct colours than a palette can hold: store it full colour or leave it null, which means it gets drawn directly. The paint path that copies Run::pixels probably also needs a look so it works with the new type. A test should pin down that the cached line paints the same pixels as TextOutW, and that a line with too many colours does not lose any.